When a child started through the process API ends on its own, anything it left running in the background survives. A shell that starts a server with `&` and exits leaves that server behind even after we kill the shell's record. Likewise, if our program crashes on a signal instead of exiting normally, the children it started and their descendants stay alive. Killing a child's record should also kill whatever remains in that child's process group, even when the child itself has already exited. A crash should take the children's process groups down too, and a forked copy of the program must not do so.

Today `ProcessRunning` calls `Reap` on the child. As soon as the child has exited, that collects it and marks the record ended. `TerminateChild` does the same first: if `Reap` succeeds, it returns false and never sends a signal. Each child leads its own process group, and the group's id is its pid, so that group is the natural handle for whatever the child left behind. Reaping early is what breaks this. Once the zombie is collected, the pid and the group id are free for the system to reuse. So by the time the user asks to kill the record, a `kill(-pid, ...)` could hit an unrelated group. The fix has to start with not releasing the child until it is killed.

So I want a check that asks whether the child has ended without consuming the report. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does exactly that. `si_pid` is 0 while the child runs, and ECHILD means the child is not ours to release: it was collected elsewhere, or this is a forked copy. I retry on EINTR. `ProcessRunning` then reports false for an ended child but leaves `ended` unset, so the zombie stays and the id stays reserved. `FreezeProcess` can rely on `ProcessRunning` instead of reaping on its own. That keeps its existing rule that a process which is not this program's child is never touched, because the not-ours case still marks the record ended.

In `TerminateChild`, a not-ours child is simply marked ended. Otherwise I send SIGKILL to the pid only if it is still running, then always SIGKILL the group through `-pid`. The return value stays "did we kill the child itself", so an already-ended shell still reports 0. The reap loop can no longer depend on `terminated`: an ended child is a zombie that we now must collect. It gets the same up to 1000 one-millisecond waits, and falls back to `g_unreaped`, which `ReapLeftovers` drains later.

For crashes, the handler can run at any moment, including in the middle of spawning or killing. It cannot lock or allocate, so it needs a table of group ids it can read lock-free. I use atomic `pid_t` slots, with a `static_assert` that they are always lock-free. Listing claims a free slot by compare-exchange. When the table is full, I build a table of twice the capacity, starting at 16, copy the live entries across and publish it. The old table is never freed; it stays chained through `previous`, since a handler may still be reading it. `SpawnProcess` lists the new pid, and `TerminateChild` unlists it. The handler sends SIGKILL to every positive entry. A forked copy inherits this table, so I record the pid that listed the groups, and the handler does nothing when `getpid()` differs. The crash handler elsewhere still needs a look, to make sure it calls the new kill routine before whatever it already does, so that held output is still written.

Tests must pin down the new lifetime. After `ProcessRunning` reports an ended `cat`, the probe should show state 'Z'. `KillProcess` should still return 0, and only after it should the process be gone entirely. A shell that runs `sleep 100 &` and echoes `$!` should exit. The sleep should survive until the shell's record is killed, that kill should return 0, and the sleep should then end.

The crash case needs a helper mode that segfaults after starting a child and a grandchild. Both should end, and the helper's unflushed output and the "Received Signal" error text should still arrive. Normal program exit should keep killing children and grandchildren as before.